When a score is rendered to PDF, the fonts in the file are not embedded the way a standalone document needs. Each PDF of a batch should carry its fonts embedded as subsets, each embedded once (or at most once as a simple and once as a composite font), with a map back to the characters so titles and other texts can be selected and searched. The layout must not change: pages are measured and laid out as on every other output. If a needed font cannot be handled, the PDF must still be written rather than failing.

Today `WritePdf` opens an `AtomicFileDevice` and paints every page through the toolkit's PDF writer. `DrawPage` builds a metric `SurfaceMapping` at the given dpi and shifts the device origin so the paper's top-left lands on the device corner. It then wraps a `QtSurface` around the painter and lets `PageDrawing` print the page. Font embedding is left to the toolkit's writer, and that probably explains the output: fonts are likely embedded more than once, or without the character maps that make text selectable. I want fonts opened once per process and embedded once per document, so I am moving PDF output to cairo through a dedicated surface, `CairoPdfSurface`.

The mapping must not drift between the two paths. I am lifting the origin arithmetic out of `DrawPage` into a const `PageMapping(double dpi)`, which `DrawPage` and the cairo path both call. The header then needs `SurfaceMapping`. I keep the device units at those of the toolkit's writer at `kPdfResolution`. Every page is wrapped in a `cairo_scale` of 72 over `kPdfResolution`, so the surface works in the same units the old writer used and the PDF ends up in points. The page size in points comes from `paperSize` divided by `kUnitsPerInch`, times 72. The surface also gets its extent in device units, which is that size divided by the scale.

Text has to be measured exactly as the other devices measure it, or line breaks and alignment will differ between PDF and SVG or raster output. I do not want cairo shaping text on its own. So `QtSurface` gains `PlaceOnDevice`. It returns the glyph runs it would draw for a `TextOut` at a point, with positions already in device units, plus the pixel size per em and the opaque-background cell. The cairo surface can then draw those glyphs itself. This reuses the existing measuring code instead of duplicating it.

Failure handling shapes the structure. I render the whole document into a `std::string` through `cairo_pdf_surface_create_for_stream`, and only then write it through `AtomicFileDevice` and `Finish`. A failure therefore never leaves a half-written file. If the surface reports `MissedFont` on any page, the loop stops and `DrawPdfWithCairo` returns false. The same happens if the cairo surface status is not success after `cairo_surface_finish`. `WritePdf` then falls back to the old body, now `WritePdfWithToolkit`, so a font cairo cannot open costs embedding quality but does not cost the output.

I also set the title metadata from `PrintedTitle::Title`, matching what the toolkit path probably sets. The creator is "vantra3-render". Each page is bracketed by `cairo_save`/`cairo_restore` so the scale does not accumulate, and each ends with `cairo_show_page`. The cairo context and surface are destroyed on every path, including the early stop. The write to the file checks that the full byte count went through before calling `Finish`.

The test should run the real render command to PDF on a pipe fixture and a drum fixture into one output directory. It should inspect each file with `pdffonts` and `pdftotext`, and skip when those tools are missing. Every listed font must read embedded, subset and mapped. No font name and type pair may appear twice, though the same face may appear as both a simple and a composite font. `VantraSymbols` and `LiberationSerif-Bold` must be present, and `pdftotext` must find each score's title as text.